The parameter code still carries the "104" model number everywhere. Headers are named like input104.h and comm104.h, the main page handle is gvG104, and every accessor is a flat function such as mf_104_DIR_cfg__GV. This makes the layer look tied to one device. It also makes call sites long and hard to read. We want these names to be neutral and grouped per parameter, so that the code reads as a general parameter layer. The write-all tests need to follow the renamed headers, page handle and accessors, with no change in behaviour.

Today this write-all test file includes params/input104.h. It presses and focuses the WRITE control on the page held in ctx.gvG104. The power-cycle test sets and reads the direction parameter through conf::mf_104_DIR_cfg__SV and conf::mf_104_DIR_cfg__GV. Each name folds the model prefix, the parameter and the operation into one flat identifier. That is the noise we are removing.

The rename is being done across the project. The headers drop the 104 suffix. The main page handle becomes ctx.gvMain. Each parameter's accessors are grouped under a per-parameter scope, so the calls become conf::DIR_cfg::SV and conf::DIR_cfg::GV. I could add aliases and keep the old names alive, but that leaves two spellings of everything, which defeats the point. So the call sites here move to the new names.

In this file that means the include, PressWrite, the SetActiveCtrl call in the baud-rate test, and the two DIR_cfg calls in the power-cycle test. Nothing else in the file needs to change. The test logic must stay exactly as it is. That includes the expectations around Enter on the WRITE button not sending requests. It also includes the "Read OK" status and DIR coming back as 0 after PowerCycle, because it was written after the store. Since the assertions are unchanged, the existing tests passing against the renamed API is the check. Other test files and the transfer code need the same mechanical rename. I should still check that the fixture exposes gvMain, so nothing refers to gvG104 anymore.